Two of our GF1 bench programs each carry their own copy of the card's base port, 0x240, and their own helpers for writing the indirect 8-bit and 16-bit registers. One is the frequency-sweep tool that plays a looped sine into a WAV file, and the other is the voice-throughput benchmark. If the base address or the register-access sequence ever changes, both copies have to be kept in step by hand, and they can quietly drift apart. Both tools should get the base port and register writes from one shared place, and their behaviour must stay exactly as it is.

Right now the sweep program defines kBase as 0x240 in its anonymous namespace. It defines Reg8 and Reg16 there too. Reg8 writes the register number to kBase + 0x103 and then the value byte to kBase + 0x105. Reg16 writes the register number the same way and then sends the 16-bit value with OutWord to kBase + 0x104. The benchmark file has the same constant and the same two functions, word for word. Neither copy depends on anything local to its file, so duplication is the only reason they exist twice.

I want a small shared header under bench that both files include. It will define bench::kGf1Base and bench::Gf1Reg8 / bench::Gf1Reg16, taking a platform::Pc& and using the same port offsets and the same Out/OutWord calls as now. I considered keeping each file's local kBase name and just deleting the helpers. But each file still uses kBase directly for the raw ports: the mix control at kBase, the voice select at +0x102, and DRAM data at +0x107. So I'll keep the local kBase and make it an alias of bench::kGf1Base. That keeps those lines unchanged and leaves only one literal 0x240.

I'll put the helpers in a named bench namespace rather than the anonymous one, so both translation units can share them. Defining them inline in the header probably avoids ODR trouble if a future target links both files together, which is worth checking when I write the header. The header also needs to include platform/pc.h, or else rely on callers doing so. Including it directly is cleaner, since the helpers take platform::Pc.

Each call site then becomes a qualified bench::Gf1Reg8 or bench::Gf1Reg16 call with the same register numbers and values. That covers reset through 0x4C, the active-voice count in 0x0E, DRAM address 0x43/0x44, volume 0x09, pan 0x0C, loop bounds 0x02 to 0x05, and frequency 0x01. In the sweep tool, the inner loop writes each sine sample as two bytes. For each byte it sets address 0x43 to 2*i+b and 0x44 to 0, then writes the byte to +0x107. None of the order or values change. Only the name of the function doing the write changes. I also need to check the build files: the header has to be reachable from both targets' include paths, and if any other bench source has its own Reg8/Reg16 copy, it should move over too.

The main edge case is making sure the shared Reg16 keeps using OutWord on +0x104 instead of two byte writes. The emulator's port handling may treat those differently. The same care goes for Reg8 targeting +0x105 and not +0x104. A careless merge could also turn 0x103 + reg into a different sequence, so I'll copy the bodies exactly.

For verification, the sweep tool should produce a WAV identical byte for byte to the one it produces before the refactor, for the same arguments. The benchmark should still build, and report 16 active voices with 9 playing for the first case. A quick unit check could record the port writes a single Gf1Reg16 call produces and confirm it is an Out to kGf1Base + 0x103 followed by an OutWord to kGf1Base + 0x104. That pins the helper to the current protocol.